Every calculation in the main window rebuilds the interaction table's name indexes from scratch, and the search box reads the distinct mnn1 names in its own separate pass. The main window should keep one set of table names for the whole run. The calculation should use the fast candidate way over those kept names, and the completion data should come from the same kept names, so repeated work is avoided.

Today TForm2 holds the local connection but no table names. openCompletionData streams every mnn1 of vzaumod through store::RowStream::distinctValues with the vzaumod completion statement. BitBtn4Click builds checker::Calculation from ZQuery1 and ZQuery2_proverka with no strategy and no names. The Candidates source already accepts a names pointer that it keeps between calculations, and without one it reads the names for that calculation only. Its TableNames struct currently lives in checker, though, so the window has nothing to hand it. I am moving the struct into store (forward-declared here, probably defined in NameIndex.h) so the window can hold a reference to it.

The window should not own the names. The caller passes a store::TableNames& in, just as it passes the connection, because the names are meant to outlive any single window and be shared with the browser and lookups. So the constructor gains a names parameter after local and stores it in m_tableNames. openCompletionData then delegates to checker::completionData(m_local, m_tableNames). BitBtn4Click asks for Strategy::Candidates with &m_tableNames. Every construction site must add the names argument: main, the exchange-window tests, the program test and the main-window tests. The main-window test fixture keeps one names member across its forms. Tests should confirm that completion values are unchanged and that a failing connection still produces the error box.